The menu tree can only be rearranged one step at a time, through the Move Up and Move Down buttons, or through cut and paste. Users want to reorder and re-nest items straight from the tree. That means keyboard shortcuts for moving an item up, down, one level deeper and one level shallower, shown in the edit menu and the tree's context menu. It also means drag and drop, with each of these moves undoable as a step.

Today the edit menu ends with the two paste entries. The tree's context menu holds eight entries when neither buffer is full and gains a separator plus whichever paste entries apply. The accelerator test counts 16 bound keys and 17 shown ones. I'm adding four outline commands: up, down, indent and outdent, on Ctrl+Shift with the arrow keys. They go after a separator at the end of the edit menu and also at the end of every context menu, after the paste entries. Up and down reuse tree_commands::Move and follow the existing buttons' enabled state. Indent needs a previous sibling, and outdent needs a parent other than the root. These keys mean word selection in text fields, so they should act only when the tree has the focus. A drop gets its own step name so undo reads sensibly.

The tests must pin down the new shape. With both buffers empty the context menu has 8 + 5 entries. With only the copy buffer full, the paste-copy entry sits at index 9 and outdent comes last, which proves the outline block follows the paste entries. The menu counts rise to 20 bound and 21 shown, and Ctrl+P stays shown but unbound. The context-menu ids 138 to 141 must not move.